Tests that plug a simulated device move on before the library has handled the driver's arrival notifications. Whether the library knows the device at that point depends on timing, so results are flaky. Tests need a dependable way to let pending driver notifications take effect first.

Today the message thread, a CPWLMsgThread with its hidden window, handles WM_PST_DEVICE_ARRIVAL and WM_PST_DEVICE_REMOVAL on its own schedule. PlugDevice in the test fixture returns as soon as QuorSim_Plug does, so a test that calls PWLSelectDevice right away races the arrival handler. One devices test even expects PWL_RC_DEVICE_ABSENT for an app-only device. Once arrivals are reliably handled, that device is known through its boot interface and the call should return PWL_RC_SUCCESS.

Sleeping or polling state would be fragile. Instead I post a drain message carrying a shared manual-reset Event to the thread and wait for the handler to set it. The thread works through messages in order, probably including those sent to its window, so anything posted earlier is handled first. That ordering needs a check. If there is no msgThread, or the post fails because the thread ended, nothing can be pending, so I return true. The id is read under LockState but the wait happens outside the lock, so a handler that takes the lock cannot deadlock. PlugDevice should assert on the result.